The invoice end-to-end test reads a single column of REST records for a filter, escaping spaces in the column name and checking for a 200 reply, all in its own helper. Other REST end-to-end tests need the same read. This logic should live in the shared fixture so every test reads columns the same way.

Right now E2EInvoiceTest::Read does the whole job itself. It copies the column name, replaces each space with %20, and GETs /v1/rest/<resource>?cols=<col>&<filters>, with the filters coming from Filters(ASID). It then expects status 200, printing the body on failure, and returns Values(reply, ACol). Nothing about this is invoice-specific except the filter string. So I'm moving it into E2ERESTFixture as ReadColumn, which takes the resource, the column and a ready-made "filters=..." query. Having the caller pass the query keeps the fixture free of any SID knowledge.

The invoice Read becomes a one-line call, so its behaviour stays the same. Values is still called with the unescaped column name, as before. The escaping covers only spaces, not other reserved characters; this is a move, not a widening. The existing invoice tests passing unchanged is the check. Other test classes can probably switch to ReadColumn, but that still needs a look.